The add-on registry scan lists its problems in an order that does not follow the order in which entries are visited, so a bad class id can show up after a later entry's missing-path problem. Problems should appear in the order the scan meets them, so reports are predictable and easy to match to entries.

In ResolvesUserClassesFirstAndSkipsDisabled the test expects scan.problems to hold the missing InprocServer32 path for {11111111-0000-4000-8000-000000000003} first and "not a class id: not-a-class-id" second. That order is alphabetical, since "no " sorts before "not", and is probably not the order in which the scan reaches these entries. I think the malformed key is probably met, or checked, before the class whose path is resolved. The likely cause is that problems from class-id parsing and from path resolution are collected in separate passes or buckets and then joined. I want one record per problem, appended at the point where the scan finds it, rather than sorting at the end, which would hide the real visiting order.

The scan code needs to change so that a bad key's message is appended at once. Resolution results stay the same: addons[0] is still kFirst at /user/first.so and addons[1] is still /machine/second.so. The test should pin down the new two-element problems order exactly, with both message texts unchanged. The long class id string can be split across two literals to keep it within the line length.